Every place that saves a file (GIF, AVI, the CLI's PAM output, text files) has its own way of writing a temporary file and swapping it in. Some stage the file in the system temp directory and copy it across. Others write beside the target. They differ in how they handle permissions and failure cleanup. I want one consistent way to write files so that the target is replaced only by a complete file, and so that failures are reported clearly and the same way everywhere.

Right now WritePam in the CLI writes to path plus ".part" with fopen, writes the header with fprintf and the pixels with fwrite, then closes and renames. On any failure it removes the temp. It is a reasonable approach, but it is a private copy of logic that also lives, in other forms, in SaveGif, WriteAvi, WriteFileAtomically and WriteFileReplacing. The fixed ".part" name can also collide with a real file or with a concurrent writer, and this version never deals with the target's permissions. Since the other call sites are moving to a shared AtomicFile in base/file_io.h, I'm moving the PAM writer onto it too rather than keeping a fifth variant.

AtomicFile takes raw bytes through Write, so the header can't go through fprintf any more. I'll format it with snprintf into a 160-byte buffer and check that n is positive before writing it. The fixed header text plus two ints fits easily within that size. Open, Write and Commit each have to be checked. If we return early without Commit, the helper presumably discards the temp file itself. That needs a look in file_io, because the old code removed it explicitly. A test should write a small image and compare the bytes. It should also check that a failed write, for example into a missing directory, returns false and leaves no stray file behind.